When a card is deleted, the other cards on the chart move, and the whole chart is drawn again. That is expected. But undoing the deletion brings back a chart that was already on screen, and it is still drawn again in full, with every dotted line and every card. On large charts this makes undo feel slow, even though almost nothing differs from a picture already drawn. The chart should reappear right away after such an undo. Only the parts that really differ should be drawn anew, for example a card renamed in the meantime.

Today the surface keeps only m_snapshot, the last sharp frame, together with its camera. There are two ways to repaint. contentChanged drops the snapshot and paints everything. contentChangedIn redraws tiles inside the current snapshot, and falls back to contentChanged past a dozen parts. Neither can reuse a frame that was captured before the layout changed. The canvas's changedAreas also only compares scenes that share the very same layout object. So once a delete has moved the cards, the undo always ends in contentChanged.

The surface needs two things. It must hand out the picture it is currently showing, and it must take a picture back along with the areas to redraw. The picture is only meaningful while it is what is actually on screen. That rules out a live zoom in progress, a camera that has moved since, a size or device pixel ratio that no longer matches, and a restore that has not yet been painted. In all of those cases nothing is handed out, and a restore whose camera or size does not match simply turns into contentChanged. A restore stores the picture and the region to repaint, each area grown by a pixel and clipped to the widget. The next paintEvent then paints only those parts into the snapshot and blits it. I keep this lazy rather than painting at once, so a small contentChangedIn that arrives before that paint just adds its region to the pending one. Past a dozen parts, it still falls back to drawing everything.

The canvas side keeps the picture from before the cards moved, then compares the two layouts by value and checks the palette and the rest of the revision. It must not keep a picture while routes are still pending. A test should delete a card, rename another, undo the deletion, and check that what is on screen matches a fresh full drawing.